When every block of a stratum is counted, the report's city columns claim the stratum's dog total exactly: city_se comes out as 0 and city_lo equals city_N. That is wrong. Counting every block removes the block-sampling error, but the total still divides by an estimated share of dogs seen, and that estimate is uncertain. The wanted outcome is a stratum counted whole that keeps its point total but has a positive standard error and an interval that brackets it. The city-wide row should still combine strata correctly. Users reading these intervals for a full census are being told to trust them more than they should.

Today the report command test has a city split into North and South strata. South's blocks are all counted, and the test pins South's city row to city_se "0" and city_lo equal to 223 divided by south.estimates->seen. A second check runs a one-stratum city with blocks_total.city set to 1 and expects a zero city_se and city_lo identical to city_N. So the current city-total code treats a stratum counted whole as having no uncertainty at all.

The cause is that the only source of error it counts for a stratum is the sampling of blocks. With every block counted, that term rightly vanishes. But the stratum total is n over the share seen, and the share seen comes from the visibility fit, which is itself an estimate from the c-columns. Its uncertainty should carry into the total whether or not the blocks were sampled.

One way out the code seems to invite is to keep the zero and label a census as exact. That is the claim that is false. Another would be to drop or blank the interval for whole-counted strata, but that loses information the user needs. I would rather the city interval for such a stratum reflect only the visibility uncertainty, and the block-sampling part stay at zero as before. The point estimate does not move, so city_N for South should still match 223 over seen. The North row and the summed city row keep their present checks: the city total is the sum, its lower bound is at least the 315 dogs actually counted, hi exceeds lo, and se is positive. The same seed should still reproduce the same interval.

For the tests, I change South's row 9 to check city_N against south_total, city_se greater than 0, city_lo below south_total, and city_hi above it. I delete the single-stratum census block, because it asserts exactly the behaviour being fixed. It might be worth restating it positively, but the South row already covers a stratum counted whole. The simulation harness should also gain a city counted 100 of 100 and one counted 90 of 100. That way the coverage of the new intervals is measured, not just their shape.

Edge cases need care around the pooled visibility. Strata whose blocks saw nobody should be reported as data with n of 0 rather than lumped in with failures. A stratum with no readable block is a genuine failure and should say so. The pooled-visibility test is being adjusted along those lines. I should make sure the city-total path handles the nobody-seen case without manufacturing a spread from nothing, and that still needs a look.

The cells, number and Table helpers also move out of this file into a shared tests/cli/report_output.h. Other report tests will probably need to parse the same CSV. The temporary folder's write starts returning the path it wrote, which probably helps tests that feed files to the command. Those helpers should move unchanged: cells still unquotes doubled quotes and strips a trailing carriage return, and number still reads "inf" as infinity. I bring them in with using declarations so the existing tests read as before.